Several test and benchmark programs each carry their own copy of a routine that reads the process's CPU time through getrusage. The test support for capturing standard error calls dup, dup2 and open directly. Because of this, the test tree depends on POSIX headers in many separate places, and building or porting the tests to another platform means editing each of them. The wanted outcome is for these tools to measure process CPU time and redirect standard error through one shared place. They should behave as they do today, with the platform-specific code kept out of the individual programs.

Right now the timing benchmark includes sys/resource.h and defines a local cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It reads this before and after the player run and around the busy-poll baseline, then divides the difference by wall time. The synth CPU tool and the idle/playing CPU tool each define nearly the same function. One of them casts and sums seconds and microseconds separately, but the value comes out the same. The stderr capture class flushes stderr, dups the descriptor, opens the file with O_CLOEXEC and dup2s it over STDERR_FILENO, then undoes all of that in restore(). The root problem is the duplication: four places touch POSIX directly for two ideas.

I want one shared test header, test_platform.h, that exposes test::processCpuSeconds() along with a pair of functions that divert stderr into a file and put it back. In this file I drop the sys/resource.h include and the local helper, and replace the calls at every before/after site. The arithmetic stays as it is: the delta divided by wall time. I keep unistd.h because the file probably still uses other things from it. I won't make the helper a template or have each file shim its own version. That would keep the scattering I'm trying to get rid of.

The edge cases sit mostly with the shared helper. It has to return user plus system time for the whole process, across all threads, just as RUSAGE_SELF does, or the busy-poll number will stop being comparable. The stderr divert has to flush before it swaps descriptors, and it must return the saved descriptor so that restore() can keep its saved < 0 guard. Beyond that, the existing capture tests should still see library output in stderr.txt, and the benchmarks should report the same CPU fractions as before.